The glossary comment at the top of the file has one line that runs past the width the rest of the comment keeps, because "qacc = accept clients," was put on the rwin/rnext line. The paragraph should be rewrapped so every line fits the file's usual comment width again. The wording, terms and order stay the same.

The header comment is a running glossary of the file's short names. One line, the one describing rwin/rnext, also carries "qacc = accept clients," and so runs well past the width of its neighbours. Every line after it then breaks at different places than it would if the paragraph had been filled evenly. This is a formatting fault only. No code and no meaning is wrong, but it spoils a comment that is clearly meant to be read as prose.

Editing only the long line would leave the lines below it ragged, so I refill the whole paragraph from that line down to "does not watch." at the same width as the lines above it. The words, the names and their order stay exactly as they are. The lines before rwin/rnext and the "Invariants and traps" section already fit, so I leave them alone. I check that every term from the old text still appears in the new wrapping. Nothing here can be tested beyond building the file, since only a comment changes.